The retired-worker (EMEKLİ) monthly premium document prints the support premium at the firm's employer rate alone, leaving out the pensioners' own share. That share is the SGK rate on their cards. The printed rate and amount come out too low.

The document should declare the combined rate. When pensioners' cards disagree on that rate, it should not print. Instead it should tell the user which people differ so the cards can be corrected.

Today primTablosu builds the support premium line for the retired variant from the firm record only. The test expects 22.5 and 277,78 on a 1234,57 base, with no worker part. The premium document declares one support premium rate, so the pensioners' own share has to be a single value. I'll add the card's SGK rate (Per_SSKKes) to BelgeSatiri and a new rate field to PrimBelgesiGirdisi, and pass it into primTablosu. The helper kartOranlari groups rows by card rate.

In frm_belgeler, cmdPrimListesi_Click runs the check only when girdi.emekli is set. With zero or one rate, the field takes that rate, or an empty rate when there is none. With more than one, I list each rate and its people (SGK no, name, T.C.), capped at 20 names with a "ve N kişi daha" remainder. I then show a critical message, close the panel and do not print. Printing anyway with a guessed rate would mis-declare the premium.

Tests should pin 7.5 plus the firm's share to 30 and 370,37, with a total of 388,89.